When an alarm or timer is set or disarmed in its dialog, nothing else in the program learns of it until the monitor's next tick. Whatever depends on the set of armed slots therefore lags behind the user's action. Examples are the wake-up scheduling that rings while the window is closed, and a slot whose due moment has already passed. When the user presses Set or Disarm in the alarm or timer dialog, the program should look at the slots right away. It should fire anything that is due and announce that the armed slots have changed.

Right now the Alarm and Timer menu actions only call showAlarmDialog or showTimerDialog on m_alarmWindows. After that the dialog works on the slots alone. The AlarmMonitor notices changes only in checkDue, which runs on its tick. That tick is also the only place where due slots fire. The monitor is about to gain a checkNow slot that fires what is due and always emits armedChanged. What is missing is a link from the dialog's Set and Disarm buttons to that slot.

I'll keep the wiring in MainWindow rather than teach the dialog about the monitor. MainWindow already owns m_alarmWindows and, through it, the monitor and both dialogs. A small private helper, watchSetAndDisarm, takes a SlotDialog. It connects the dialog's setButton and disarmButton clicked signals to the monitor's checkNow. The menu lambdas call it right after showing the dialog, because that is the point where alarmDialog() and timerDialog() are sure to exist. The dialogs are probably reused across opens, so repeated calls would stack up duplicate connections. Passing Qt::UniqueConnection prevents that. The connection is attached to button clicks, not to some slot-changed signal, because the buttons are what the dialog already exposes. I still need to check that the dialog's own clicked handler runs before checkNow. Qt calls connections in the order they were made, and the dialog probably connects its buttons at construction, so its handler should come first.

Separately, I'll keep a pointer to the Extra menu in m_extraMenu with an extraMenu() accessor, so other code can add entries there. Tests should pin down three things. Clicking Set makes armedChanged arrive before any tick. A slot set to a moment already past fires at once. Opening the same dialog twice and clicking once gives a single check.